The demo service saves its state file after every request, but when that save fails it only logs the failure once and answers the request as if it had worked. A client can be told a login or change succeeded even though a restart will not find it. The runner also cannot tell that this happened, so the run passes anyway. A request whose change cannot be saved should fail, and the state should not keep the unsaved change. The run should also be able to learn that a save failed. Reads that change nothing should not rewrite the file at all.

Today saveState runs at the end of every request, and once more in stop after the thread is joined. It returns early when there is no stateFile. Otherwise it calls state_.saveFile, logs the first failure and sets saveFailed_. It never reports back. The request's answer is already built by then and goes out unchanged. After a failed save the in-memory state therefore holds changes that a restart would not see, and every later request goes on from that state. Every read also rewrites the whole file.

I want to know the last state that actually reached disk. So I keep keptText_, the snapshot's JSON as last written or read. restoreState sets it right after loadFile, which covers both a state restored from the file and the seeded state when the file is missing. After a request I build snapshot().toJson(). If it equals keptText_, the request changed nothing and I write nothing. Otherwise I write that same text through a new static saveFile overload that takes the snapshot JSON already made, so the snapshot is not built twice. The overload wraps the text with the seed by string concatenation. If the write succeeds, keptText_ becomes the new text. If it fails, I log once, restore the state from Value::parse(keptText_), and return false. The request handler then replaces its answer with a 500 refusal, "service error: the state cannot be saved".

Rolling back to keptText_ is better than keeping the change in memory. If I kept it, a later successful save would quietly publish a change the client was told had failed. Comparing text also means that any pure read skips the disk entirely, without needing per-route knowledge of which requests mutate.

I also need a stateLost_ flag that stays set for the whole run, as opposed to saveFailed_, which only stops the log from repeating. It is atomic because the HTTP thread sets it and the runner reads it through DemoService::stateLost. The runner's demoStateLost checks it, and keeps a copy after the service is stopped, so the run fails. In stop, keepState still covers changes a host made directly outside requests; its false return is ignored there, but stateLost_ records the loss.

One edge case: this relies on the JSON being deterministic for equal states, or every request would look like a change. Tests should check these cases. A GET leaves the file untouched. A changing request writes the file. When the write is made to fail, for example with an unwritable path, the request gets a 500, the state returns to its prior value, a second failure is not logged again, and stateLost() becomes true. A later successful write clears saveFailed_ but not stateLost_.